The live page state carries no word of fans left in manual mode by the helper, and no word of the helper's last failure or what to do about it. Today such notices only appear on a full page render, so the open page goes stale. The live state should carry both notices, and the failure's advice, so the page can show and hide them as they change.

Right now liveState fills in the headline, the lease time and the control mode, but it has nothing for view.control.alert or view.control.failure. The page's notices stay at whatever the first render gave them. The page renderer is getting spans bound to controlAlert, controlFailure and controlAdvice, and the live JSON needs those same keys. Otherwise the data-live bindings never refresh. I translate the alert through text. I pass the failure through as it is, since it is the helper's own words. The advice comes from ActionResult::failure(...).advice, which is how the renderer gets it, so both paths agree. This means pulling in Control/FanActions.hpp.

When there is no alert or failure, each key must still exist as an empty string, not be missing. The page uses empty to hide the element through data-live-shown. I dereference advice without checking it, which assumes ActionResult::failure always sets it; I should confirm that. A test should pin down that all three keys are present and empty when there is no failure, and that they match what the rendered page shows when there is one.